The indicator page's Apply buttons, for both an indicator's settings and its action, write a record to the keyboard whenever the link is up. That holds even when the record was never read from the keyboard and the user never touched it, so placeholder contents can overwrite what the keyboard actually holds. Other pages are gaining a guard that lets a piece of the lighting block be written only once it has been read or edited. The indicator records and indicator actions should follow the same rule. Every real user edit on this page must count as an edit, and a cancelled picker must not.

Today ApplyIndicator and Button34Click only check RequireLink(LINK_KEYBOARD) before sending. The check boxes, colour swatch, LED picker, source and effect buttons and the action panels all change LightingBlock or the controls, but nothing records that the user did so. The other lighting pages are moving to a shared tracker, Areas, with Edited calls on every change and MayWrite on every setter. The reads after connecting now go through StartDownload with TakeReply or TakeReport, which probably marks what arrived as filled. Left as it is, this page would be the one place still writing blind.

So the gates become MayWrite over the right slice. For ApplyIndicator that is LightingPiece(lighting::IndicatorPiece(Indicator)). For the action upload it is LightingPiece(lighting::IndicatorActionPiece(i)). I take it MayWrite still requires the keyboard link the way RequireLink did, and that it adds the filled-or-edited test. That is worth a look before relying on it. I use MayWrite rather than MayWriteUnasked because these are explicit button presses; the unasked variant belongs to automatic writes like UploadWsGroup.

Each edit path then has to mark its piece. CheckBox1Click sets the on bit, CheckBox4/5/6 set the follow bits, Image1Click stores a colour (only when PickColour succeeds), and CheckBox10Click sets the action-enabled byte. Each of these marks the indicator or action piece after writing the block. The source and effect buttons are different. They change no bytes until Apply, yet the user has clearly edited the record, and ApplyIndicator will copy them in. So IndicatorModeSelectClick marks the piece too, guarding against IndicatorOf returning a negative index. The effect buttons need a handler of their own, IndicatorEffectClick, which does the same. It has to be hooked to those buttons wherever the form wires its events, which still needs doing.

The LED picker is the awkward case. Closed without a click on a key, it leaves the record as preloaded, and that should not count as an edit. Rather than thread a "chose something" flag through both branches, I snapshot the piece's bytes into a vector before the picker runs. Afterwards I compare them with std::equal and mark the piece only if something differs. That needs <vector> and <algorithm>. In the action editor, a right click zeroes the KeyFunction in place, so I mark exactly those sizeof(KeyFunction) bytes. The left click goes through PickKeyFunction, which I expect marks its own edit when a function is chosen. I need to check that, or a picked function would not unlock the upload.

One more edge: the picker's span and snapshot are taken after the validity return. So an invalid indicator never reaches LightingPiece, and IndicatorPiece is only asked for a valid index. In IndicatorModeSelectClick, ShowIndicatorLedLabel is still called with the index even when it is negative, as before. Presumably it handles that itself.

A test should check several things. An indicator that was neither downloaded nor touched is refused by both Apply and the action upload, while a downloaded one goes through. Toggling any of the check boxes, picking a colour, or clicking a source or effect button unlocks Apply for that indicator only, not its neighbours. Cancelling the LED picker leaves the piece unedited, and actually choosing a LED marks it. Right-clicking an action panel clears the function and unlocks that action's upload.